In the transfer voucher window, a line posted to a control account (a customer or supplier account) has an invoice or payment behind it. Today the window gives no way to view or enter that detail. Users must be able to press F5 on a line to see the invoice or payment that fits the line's side and amount. The same dialog should also come up when posting asks for those details. The grid hint for transfer vouchers should tell users about this key.

Today the transfer voucher builds on TfmVoucher, whose VoucherGrid already turns F6 into chartRequested, and every voucher kind shows the same "Voucher.GridHint". Nothing in the grid asks for line details. So I am adding a lineDetailsRequested signal on F5, handled before the editing check like F6, so it works both in and out of edit mode. TfmVoucher chooses a transfer-specific hint key when kind is VoucherKind::Transfer.

The window owns a line-details dialog member. Its showLineDetails slot first commits any open editor, so the account code and the Dr/Cr values the user has just typed are what count. It then asks openItemRules().roleOf for the line's role and shows the dialog for it. If the voucher is only being viewed, I call forgetControlAccounts first. That way the role follows the control accounts as they stand now, not a stale cache.

Master data also needs to open the same dialog while posting, so I register a callback with setLineDetailsDialog that forwards the role to this dialog. The destructor clears that callback so master data never calls into a dead window. If two of these windows can be open at once, the last one registered wins, and closing either one clears the callback. That probably needs a look. Tests should press F5 on a control-account line in edit mode with an uncommitted cell and in view mode, and check that the dialog matches the role. They should also check F6 still works. The cells() test helper moves into the shared test header so other tests can fill the dialog's fields.